Starting the program feels slow. The skins take the longest of all the startup services to build, and today they are built on the main thread only after the application and splash exist. Yet that main thread spends much of its early time just waiting for the window system. The skins need no window, so that idle time should overlap with building them. The skins the program ends up with must be the same as before, and a skin failure must still be reported the usual way. Nothing may show a dialog from behind the user's back.

Right now the SkinSrv constructor calls build(), which looks up skinFolder() and loads every skin in turn on the calling thread. Resource skins go through loadTextResource and resourceSkin, and both ask moduleInstance() for the module. Each GSkin constructor reads guiContext().loaderSrv, throws a logic_error when it is missing, and decodes the JPEG through that loader. All of this work sits on the main thread's startup path, after startQtApplication has done its own waiting on the window system.

My plan is to start the build at the very top of main, before startQtApplication, on a thread owned by an object that lives for the whole of main. Later, when the SkinSrv constructor runs, it asks that object for the finished service and takes its skins over. I prefer this to making SkinSrv lazy or spreading work across the first frames, because the skins are needed whole and early, and the waiting time they can fill is right there at startup. The cost is that the thread runs while the main thread is still setting up shared state. The toolkit context is populated then, the module handle is set then, and the program's locale is set then. So the off-thread build touches none of them. GSkin gets a WithoutContext constructor that skips the loader check and decodes through LoaderSrv::decodeJpegRows called statically. I still need to confirm that it really is static and keeps no per-instance state. GFormSkin gets a matching constructor. Resource lookups get a null module, which probably resolves to the running program's own resources; that needs a look in the resource layer. Numbers in the descriptions are read under a private "C" locale installed with uselocale, so a decimal comma set on the main thread can't change parsed values midway.

Debug messages would pop a box from a background thread. A thread_local flag, set through QuietDebugMessages, silences them on that thread only. Any exception is swallowed there. The main thread then finds nothing to take and builds normally, so failures still reach the user through the existing path. The thread lowers its own priority with setpriority so it yields to the main thread when they compete for a core.

Taking over happens in adopt. It releases anything already held, moves each raw pointer across and nulls it in the source, and re-points dialogSkin at pictureWindowSkin instead of copying the other's alias. That keeps the source's destructor from freeing anything twice. The two promo read buffers move across too, and the part store is shared with the other service. The promotion skins decode lazily, so withoutContext has to be false after adoption, or they would decode on the main thread while skipping the context for no reason. take joins the thread first. It then compares the requested folder with the one the thread used and throws the result away on a mismatch, in case skinFolder() resolves differently once the application is up.

Edge cases: if no build-ahead exists, as in tests or other entry points, running() is null and the constructor builds as before. A second SkinSrv finds built_ already moved out and builds itself. Only the first build-ahead registers in the global, which only the main thread touches, and the destructor unregisters it and joins, so the thread never outlives main's scope.

Tests should pin down a few things. A service taken from a build-ahead must match one built directly, including dialogSkin aliasing pictureWindowSkin and the promos decoding on demand. A folder mismatch must give a fresh build. A failing background build must fall back and report. Descriptions must parse identically when the main thread has set a locale with a decimal comma. Debug messages must be quiet only on the building thread.